Some source lines still go past the project's line-length limit, and some one-line function bodies remain. The code does not match the agreed formatter style, so every formatter run adds layout noise to unrelated changes. The code should be formatted consistently, with no change in behaviour.

In this file, IsKnownTimeZone has its whole body on one line. In ZoneAt, the lambda readingAt computes daylight in one long expression: offset minus standardTimeOffset when isDaylightTime is true, otherwise 0. That line is longer than the others around it. The other files show the same fixes: long ternaries and throw statements get wrapped, and includes get put in sorted order. So this is a project-wide clang-format pass, probably with short functions no longer allowed on a single line and a column limit near 100.

I will run the formatter rather than edit by hand, so the layout follows the configuration exactly. Nothing semantic can change here. The daylight ternary keeps its condition and both branches, and ZoneAtMoment is still built from offset minus daylight and daylight. No test needs to change. The existing zone tests should pass unchanged, and a formatter check in CI would keep the code formatted from now on.